vx-web and vx-board each carry their own copy of the shutdown logic: the quit flag set on SIGINT/SIGTERM, and the step that asks a still-running launcher to end and waits up to 3000 ms for it before the board is stopped. The copies can drift apart. Both front ends should wind down the same way from one shared definition, and vx-board should still print the launcher's exit status.

Today vx-web defines its own g_quit and on_signal, installs the handler for SIGINT and SIGTERM, and wraps board.start() in a try/catch. After run_server it checks launcher.exited, sends SIGTERM and waits LAUNCHER_END (3000 ms), swallowing exceptions. vx-board has a near copy with its own 3000 ms constant and an end_launcher that also prints the exit status. Both front ends already share a module with start_board, so that module is the natural home for the quit flag, the signal installation, and the launcher wind-down. I am not passing a callback or leaving the printing inside the helper. Instead, the shared end_launcher returns std::optional<int>: nothing if the launcher had already exited, the wait threw, or it did not end in time. vx-board can then print on a value, and vx-web can ignore the result. The flag becomes an extern std::atomic<bool> in the header, and each front end pulls it into scope with a using-declaration so code that refers to g_quit keeps compiling.

In vx-web I use start_board with "vx-web" so the error text stays "vx-web: ...". The 3000 ms limit and the already-exited check keep their meaning. A test should pin down three things. The helper returns nullopt without signalling a launcher that has already exited. It returns the status of a launcher that ends on SIGTERM. And after end_on_signals(), a SIGINT or SIGTERM sets g_quit.